Several forms build their top toolbar by hand with the same half-dozen setup calls, copied each time. The copies have already drifted: only one disables floating. I want every form's toolbar set up one consistent way, so new forms can't diverge and fixes apply everywhere.

Today TFormSelecaoModelo, TFrmGeraExcessaoMunicipal, TFrmImportaDados and TFrmExportaDados each create a QToolBar themselves. They set the object name "ToolBar1", turn off moving, set the icon size, put text under the icon, and set the accessible name "Barra de ferramentas". Only the icon size really varies: 20 in the model selection form and 16 in the others. Only TFormSelecaoModelo also calls setFloatable(false). FormWindow already owns addToolButton, so the natural home is a sibling method there that takes just the icon size and returns the configured bar. A free helper would work too, but it would miss that the toolbar always belongs to the form and that its buttons already go through FormWindow.

The helper always sets floatable to false. That is a small behaviour change for the three forms that didn't set it. These bars sit in plain layouts, not in a QMainWindow, so it probably has no visible effect, but it is worth a look. The header needs the declaration, and each form replaces its block with a call. A test should check, for both 16 and 20, the icon size, the object name, the accessible name, the text-under-icon style, and that the bar is neither movable nor floatable.